The engine is not tested on MP3 files that carry a large tag in front of the audio, such as embedded cover art. For these files, the reported length should cover only the audio. A seek to the middle should land half-way through the audio, not partway into the tag bytes. Playback should then continue to the real end, with the output matching the reference decoder. Players commonly see files like this, so the case needs pinning down.

The existing player-to-WAV tests start a player, check LengthMs, Seek to a percentage and compare PositionMs against half the length, then wait for the end. They all use plain encodes, though. A big leading ID3 tag changes the file's byte layout. A seek that maps a percentage onto file bytes without skipping the tag would land short, and a length estimate that divides the whole file size by the bitrate would come out too long. I want a test that makes those mistakes visible. For the input I'll use the shared frame-reader test support, which probably already knows how to encode tones with cover art attached (EncodeWithCoverArt). That is better than building a second fixture here. I'll encode at a constant 128 kbps with "-t" so the expected length stays predictable at about three seconds.

The test checks four things. The length must be within 100 ms of 3000, so tag bytes are not counted as audio. After Seek(50), PositionMs must be at least length/2 and below length/2 + 500. The WAV output size must fall between 40% and 80% of the reference decode, which rules out playing from the start or skipping almost everything. Finally, the last 65536 bytes must match the reference's tail exactly, which shows decoding stayed sample-exact through to the end. I assert the output is longer than that tail window first, so the iterator arithmetic stays in bounds. If the engine does not yet skip the tag correctly, the fix belongs in the seek and length code, which I still need to look at.